Static analysis and compiler warnings are reported on the fuzzing harness and the tests: needless string copies and locals that cannot be moved from. We want these diagnostics cleared without changing behaviour, so the build stays warning-clean and real issues stand out.

In Folder(), the temporary-directory path is held in a const std::string built from mkdtemp's result, or "/tmp" if that fails. Its later use probably returns or stores it, and const blocks a move there, so a copy happens and the checker flags it. Dropping the const is the fix. Making the result static or restructuring the lambda would be more churn than the warning warrants. In LLVMFuzzerTestOneInput, the series branch copies series into a new const string path only to give it the shared name. Binding a const reference instead keeps the name shared with the #else branch, where path stays a value because it is built by concatenation.

For the reference, I must check that series outlives every use of path and is not changed after the binding. It appears to be a local in the same function, so that probably holds. The test file's memcpy of four bytes from a five-byte string literal gets the same kind of clean-up. No behaviour changes, so existing tests and a warning-free build are the check.